A connection that reads an encrypted database still lets the engine write that database's rows to its temporary files: sort runs, transient tables, the temporary database and statement journals. No key covers those files, so plain-text copies of encrypted data can reach the disk. Once a connection holds a key, its temporary data should stay in memory, and it should not be possible to switch that back to files while the key is held.

Today a key pragma, an ATTACH with a key or a key entry point attaches a codec to the database file, and that is all it does. The engine's temp_store keeps its default, so temporary storage still goes to unencrypted files. In the header I will declare HoldsKey, KeepTemporaryDataInMemory and TempStoreRefusal. KeepTemporaryDataInMemory sets temp_store = MEMORY once a key is taken, or returns the engine's message when it cannot. A key path whose setting fails should take no key and report SKeyNeedsTempInMemory, instead of leaving a key in place with temporary data going to disk. I prefer this to encrypting the temporary files themselves, because those files are not opened through a codec record the way the database and its journals are.

The setting can still be undone, so the authorizer must refuse a later PRAGMA temp_store that would put the data back in files, using the STempStoreWithKey message. It already calls KeyPragmaTargetRefusal, and I will add the temp_store check after it. Reading the pragma, or setting it to MEMORY, stays allowed. Connections without a key keep the default. The test should check that temp_store reads 2 on a keyed connection and 0 on a plain one.